The HLS proxy takes its local server address from a process-wide provider that someone has to register first. Proxy URLs depend on hidden global state, and tests must install and clear it. The server address a request arrives on should decide the rewritten URLs, and callers should pass it explicitly.

Today HLSm3u8Proxy::encodeTarget asks a global Synchronized provider for the server base URL, and setLocalServerURLProvider is the only way to set it. HLSProxyDataProvider::proxyURL forwards only the encoded URL to proxyDataForM3U8URL, so playlist rewriting probably reaches that same global when it turns segment and key URIs back into local URLs. I will drop the global and pass serverURL as the first argument down the chain: encodeTarget, both encodeToLocalURL overloads, rewritePlaylist, proxyDataForM3U8URL and proxyURL. OVLCCHLSProxyResponse keeps the URL as a member so it can hand it to proxyURL.

An empty serverURL still yields an empty proxy URL, which stands in for "no server running". The CORS lambda has to capture serverURL by value. Non-playlist fetches go through decodeTarget only and never use serverURL. The tests should use a fixed server constant, and they should check that an empty server produces an empty proxy URL. Other callers of the old signatures still need updating.